The playback-under-load benchmark reports only the single worst wake-up lateness of note-ons. That one value is dominated by rare outliers, so it can't show whether the typical note wakes on time. We want the benchmark to also report the median and 99th-percentile wake lateness. Then a change to how the sequencer thread wakes can be judged on the whole distribution, not on one sample.

Today BM_PlaybackWhileRepainting loops over seq.Lateness() after seq.Stop(). It turns each microsecond value into milliseconds and keeps only the running maximum in late, which is reported as worst_wake_ms. The sequencer's thread is moving away from asking only for the real-time class. Where that is refused it will ask for exact timer slack and a short slice, and its final wait will shrink from 2000 µs of yielding to 200 µs of pause-spinning. For an ordinary user, occasional long stalls under full load will likely remain, so the worst value alone would hide whether most notes improved. I want the median and p99 of the same lateness values.

I'll collect every converted value into a vector next to late, in the same loop. After the iterations I'll sort it once and index at size/2 and size*99/100. Indexing needs no interpolation and never runs past the end: for n ≥ 1, n*99/100 < n. If no note-ons were recorded, the vector is empty and indexing would be invalid, so I'll set median_wake_ms and p99_wake_ms only when it is non-empty. worst_wake_ms stays as it is. The scheduling request itself is covered separately by the sequencer unit test, which checks the thread's /proc scheduling state. This benchmark only measures.